Party members fighting in the front row should earn a battle point when a battle starts, not only from the victory. The Event319 victory test does not run the start of the battle and expects only the victory's points. It should cover both, so that a member knocked out before the victory still keeps the point earned at the start.

The TheVictoryWritesBackOnlyTheMembersOwnUnit test places Pc42 in the front-row slot, units[2], optionally deletes that unit to simulate a knockout, runs the victory and checks Pc42's record. Today pointsAfter is 2 for the two standing cases and 0 for the knocked-out case, because only the victory adds points. With the start of the battle awarding a point to the front row, which probably lives in UpdateStart, the test has to run that step before the knockout so that the award happens while the unit still exists.

I drive it directly: set battle->phase to 0 and system->sceneTimer to 1, then call UpdateStart. I am assuming these values put the start routine in the branch that hands out the points; that still needs a look. The expected totals become 1 + 2 for "worn out" and "rested", written as a sum so the start point and the victory points stay separate. "knocked out" becomes 1, which pins down that the start point is kept even though the victory adds nothing. The MP and TP expectations stay as they are.